When a test plan runs, every received answer makes the answer page read that command's field definitions and the return-code description again from the terminal document. In a long plan this repeats the same reads many times over. A plan run should be able to read each of these once and reuse it. The existing behaviour must stay as it is: a single answer still picks up edits to the document.

Right now TAnswerPage::Build takes the TExtIniFile and reads two things for each answer. It calls ReadAnswerFields with TFieldReading::Strict for answer.commandKey, writing any error into page.error. It also calls ReturnCodeDescription for answer.returnCode. That fits interactive use, where edits should show at the next answer. A plan run, though, builds pages for the same commands over and over. I don't want the page to cache things internally, because that would break the "edits show at the next one" promise. So I'll let callers read once and pass in the results. A small nested struct will hold the fields list together with the read error, with a static Read that does the strict read. A second Build overload takes that struct plus the return-code text.

The existing Build becomes a thin wrapper over the new overload, so interactive callers keep today's behaviour. page.error still comes from the definitions read. answer_field.h moves into the header because the struct holds a QList<TAnswerField>. The plan runner probably still needs a look to see where it should keep the definitions per command key. A test should check that both overloads give identical pages for the same document and answer, including the error text when a definition cannot be read.